The port-forwarding code names its private data members in PascalCase with a trailing underscore, such as Gateway_, Session_, Found_ and Status_. Its public methods use the same capital initial, so in the NAT-PMP gateway, the UPnP gateway, the gateway chain, the port mapping and the port mapper a data member is hard to tell apart from a call when reading. The members should follow a lower camelCase convention with a trailing underscore across all of these classes, in both headers and sources. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now every private data member in the port-forwarding classes starts with a capital and ends in an underscore. TNatPmpGateway holds Gateway_, ReplyMs_ and Session_. TGatewayChain holds Ways_ and Found_. TUpnpGateway holds DiscoveryMs_ and Found_. TPortMapping holds Gateway_, Port_, Description_, Cancelled_ and Status_. TPortMapper holds Port_, Gateway_, Thread_, Worker_, Cancelled_, Status_ and Stopped_. Methods such as Discover, Ask, Status and Stopped share the capital initial. That makes lines like Found_ ? call(*Found_) and Status_.State read much like calls or type names.

There is nothing functionally wrong here. The cost is in reading. Once the members go lower camelCase with the trailing underscore kept, a capital initial means a type or a method and a lowercase one with an underscore means a member. I keep the underscore rather than dropping it for two reasons. Constructor parameters already use the bare names (gateway, replyMs, discoveryMs, port, description, cancelled), and Discover has a local called session. Losing the suffix would make the initializer lists and that std::move(session) into the member ambiguous or shadowed.

The rename is mechanical. Each header declaration changes, along with every use in the matching source: the initializer lists, the null checks such as if (!session_) and if (!found_), and the accesses through the session handle and the UPnP URLs and data. TGatewayChain's Delegate template lives in the header, so its found_ use changes there too. The inline accessors Status() and Stopped() in TPortMapper and Status() in TPortMapping now return status_ and stopped_. The comment on worker_ mentions the thread member by name, so it should say thread_.

There are two collisions to watch. Found_ exists both as a std::unique_ptr<TFound> in TUpnpGateway and as a raw TPortGateway pointer in TGatewayChain. Both become found_, but they stay in separate classes, so nothing clashes. In TPortMapper the constexpr Description stays as it is. It is a public static constant that callers may name, and it is not a data member with the underscore pattern. Accessor method names stay too, since only members move. I should also look through the rest of the project, probably the TPortMapper source and its worker, for any remaining uses of the old names. A half-done rename simply will not compile, which at least makes misses loud.

No logic moves. The order of operations in Discover stays the same, and so do the failure paths that reset the session and the fallthrough in the chain's loop that collects failure texts. The order of members in each class stays as declared, so initialization order and the initializer lists still line up. That avoids any reorder warnings.

No new test is needed. The existing tests for the mapping and the gateway chain should build and pass unchanged, and that is the check. If any test reached into private members by name, it would fail to compile and need the same rename. Compiling cleanly with the existing warnings settings, and a search showing none of the old member names remain, confirms the change is complete.